Several test files each define their own copy of the same helper that turns a node's evaluated object into a triangle mesh, under different names. The copies can drift apart. Tests should share one helper in the common test support header, so every test reads meshes the same way.

Right now the export tests have `evaluated`, the host tests have `evaluated_triangles`, and the importer tests have `render_mesh`. All three do the same thing. Each calls `EvalWorldState(0)`, converts the result to a `TriObject` with `ConvertToType`, copies the mesh, and deletes the temporary when it differs from the original object. The triangulation and the cleanup are therefore written three times. A fix to one copy would not reach the others.

I'll put a single inline `evaluated_mesh(INode*)` in the shared test support header, next to `HostTest`, and keep its comment about polygon objects being triangulated. I won't copy the conversion body there again. It will call `EvaluatedMesh(node, 0, m)` from `standalone/node_ops.h`, so the tests probably go through the same path as the production code, though I should check that `EvaluatedMesh` triangulates and frees the temporary in the same way. The importer tests will need to include the support header. They pass a `SceneNode*`, which has to convert to `INode*`. Each call site then switches to the new name. The existing assertions, such as face counts of 6 and 12 and the map-channel support checks, already pin down that the behaviour stays the same.